The theming code is formatted unevenly. Some call arguments and declarations wrap at a narrower width than the rest of the project. Short `if`/`else` bodies and `case` labels are spread over several lines in some places and kept on one line in others. I'd like these files reformatted to one consistent style so diffs stay small and reviews aren't cluttered with whitespace churn. Nothing should change in how anything behaves.

In this file, the `GetThemeBackgroundContentRect` call in `ScrollBar` wraps before `&parts.thumb` even though it would fit the project's wider column limit. In `PaintThemedFrame`, the size-box branch puts its `if (l.sizing)` and `else` bodies on separate lines. The neighbouring files follow the same pattern. Their classic drawing switches give `case` bodies like `BP_GROUPBOX`, `SBP_THUMBBTNVERT` and `default` their own lines, and the theme API declarations wrap early. The likely cause is that these were formatted under an older, narrower configuration, or by hand, before the current settings. I'm matching the current settings: short statements stay on one line and the wider line limit is used. I'm not bending the current style toward the old wrapping.

This is purely a whitespace and line-break change. I'll keep every token the same, including the ternaries, `thumbState`, and the `SZB_RIGHTALIGN` and `COLOR_BTNFACE` choices. Then I'll re-run the formatter over the header and implementation files together so the declarations and definitions agree. Long expressions like the `PartColor(...).value_or` initializer may actually break differently now. No new test is needed. The existing build and drawing tests should pass unchanged, which confirms behaviour is identical. A formatter check in CI would keep this from drifting again.